In misread_beside_bad_bytes, the test for whether a byte could be a stray byte goes through a small helper lambda. The helper only negates hard() and adds nothing: a reader has to jump to its definition to learn that "may be stray" just means "not hard". This is a cleanup, not a fix. The stray-byte checks should read directly in terms of hard(), so the logic near the first bad unit is easier to follow and audit. Behaviour must not change.

Right now may_be_stray(s) is defined as !hard(s) and used in three places. character_around bails out with 0 when the position is not a possible stray. The loop over a from low up to first covers a when a single stray byte at a explains the rest. The loop that steps character by character from first does the same at each boundary c. The name suggests the lambda carries its own rule, but it is only a negation. Anyone checking the three call sites has to confirm that twice over.

I'll delete the lambda and write the condition inline: hard(s) for the early return in character_around, and !hard(a) and !hard(c) in the two loops. Each is the same predicate evaluated at the same point. Short-circuit order is kept too: in the third loop c < n still comes before the hard check, so hard is never asked about an index at or past the end. I considered renaming the lambda or giving it a richer meaning. That would keep an indirection around, and nothing here needs one.

Nothing else in this function should change. I haven't looked whether other functions lean on a similar helper, and that is worth a check. A test should show identical results before and after. That means inputs where a stray byte sits exactly at the first bad unit, inputs where it sits in the middle of a multi-byte character found by character_around, and inputs where the candidate position is hard, so no cover is recorded there.